The CLI report test fixture now fails in setUp. Document lines are validated before saving and a line break in a goods name is refused, so the G3 line named "第一行\n第二行" no longer saves. The report tests must still cover a multi-line name, as data written by an older program may hold one.

TestCliReport::setUp builds three goods lines. G3's name is "第一行\n第二行", and it feeds the documents the test saves through the normal store path. Document lines are now checked before they are written: numbers against ValueLimits, and text fields through LineEditing::valueRefusal. A line break in a name is probably refused by that text check, so the save fails and setUp returns false. I don't want to loosen the store's check. Multi-line names are still worth testing, because existing databases can already hold them and the report output (CSV quoting and the like) has to cope.

My plan is to save G3 under the plain name "第一行" and let every document save go through as it does now. At the end of setUp, a direct "update DepotD set F_GoodName = :n where F_GoodCode = 'G3'" puts the line break back, bound as a parameter. setUp returns that exec's result, so a failed update fails the setup. The expected-result code should then see the multi-line name in DepotD as before. It still needs a check that nothing reads the name from another table, such as t_goods, where it would stay single-line.